A layer's file is checked by name and then handed to GDAL, which opens it again by name, along with the side files beside it (header, world file, metadata). Whatever is put under those names in between is what GDAL actually reads. That could be a link elsewhere, a different file, or a named pipe that never answers and hangs the program. GDAL should read the exact file that was checked. Side files should come only from that same folder, only if they are regular files, and without waiting. GDAL's messages should still show the real folder name.

Today CheckLibraryName builds the absolute name and calls ::stat on it, which follows links. It refuses anything that is not S_ISREG and otherwise returns kPlainFile. Any stat failure at all falls through to the scheme and driver-prefix guesses. After that, every GDAL open goes by the plain name again. The check and the read are two separate lookups of a path, and nothing ties them together. Side files are never checked at all, because GDAL finds them itself. A FIFO named like a .hdr would block the open indefinitely.

The input road, vlm::CInputFile, already walks a path and holds a descriptor of the file and of its folder. It reports Ok, Refused or CannotOpen with a reason. I want GDAL to read through those descriptors rather than through names. Handing GDAL the /proc-style name of the file descriptor (what NameThrough gives) would serve a reader that needs no side files, so I keep it as NativeName. GDAL, though, derives side-file names from the main name, so that route loses the folder. Re-checking the path after GDAL opens would only move the gap, not close it. So I register a small read-only VSI file system under the prefix "/vsivlmwalked/". A name under it is "<prefix><folder fd>/<leaf>". If the leaf is the checked one, it yields a dup of the held descriptor. Any other leaf is opened with openat in that folder using O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is refused with EINVAL. Stat, open, tell, seek, read (via pread), eof and close are enough. Anything asking for write, append or update access gets nullptr.

A CLibraryFile object owns the CInputFile and registers the folder fd with its leaf and file fd in a mutex-guarded map. It unregisters on re-Open and in its destructor, so Name() is only good while the object lives. CheckLibraryName becomes a temporary CLibraryFile that opens and lets go. The classification needs care. Refused maps to kNotRegular. CannotOpen only falls back to the network or prefix readings when the error is ENOENT or ENOTDIR, because a permission failure is a real file, not an address.

Edge cases sit in the parser and in message text. SplitThrough accepts at most 9 digits for the descriptor and rejects an empty leaf, ".", "..", or any leaf containing a slash, so a name cannot climb out of the folder. The prefix is optional there, since GDAL may hand callbacks the name without it. Shown swaps the prefix-plus-descriptor back to the folder's shown name. It must not treat "<prefix>1" as a match at the start of "<prefix>12", so it only replaces when a slash or the end follows. The result then goes through ShownThrough for the file's own name. Changed compares the grid GDAL found against what the last check saw, via HoldToSeen on the absolute path.

Callers change with this. HeaderText should take GDALGetDescription and read the header with VSIFOpenL, not ifstream, so it stays inside the walked folder. LargerThanHeader should size the file from a CInputFile's Status, not filesystem::file_size. RegularFileProblem and SpecialFileProblem should both go through CInputFile. Every place that opens a dataset probably needs to hold a CLibraryFile for the dataset's lifetime and pass errors through Shown. Those call sites still need a look.

Tests should pin down several things. Swapping the layer's name for another file after Open still reads the original bytes. A FIFO or a symlink placed as a side file is refused without blocking. A leaf of ".." or one containing a slash is rejected. Opening for writing fails. Shown rewrites fd 1 but leaves fd 12 alone. A missing name with a scheme still reads as kNetwork, while an unreadable existing file reads as kNotRegular.